The lock waits and retries can't be set for a whole engine. Every table and directory gets lock settings built only from the large-file option, so any wait or retry values chosen at engine level are ignored. New opens should use the engine's configured waits and retries, while the lock offsets and size limits still follow whichever large-file option is selected.

Right now TLockSettings::ForEngine builds a brand-new TLockSettings from engine.FLargeFileSupport. That sets the size limits and lock offsets correctly, but every wait and retry falls back to its default. The engine has nowhere to keep those values. So I'm giving TDataEngine its own FLockSettings member, and ForEngine will start from a copy of it. The constructor's body then has to become a reusable SetLargeFileSupport. It recomputes FLargeFileSupport, the maximum file size, the record limit, FFileLockByte and the other offsets, and leaves the waits and retries alone. The constructor calls it, and so does TDataEngine::SetLargeFileSupport, which keeps the engine's copy in line with the option.

One edge case is code that assigns engine.FLargeFileSupport directly instead of calling the setter. The stored settings would then still have the old offsets. ForEngine compares the two flags and recomputes when they differ, rather than trusting the copy blindly. Tables probably need to take the copy at construction, through FLockState, so later engine changes only affect later opens. Tests should cover several things: waits set on the engine show up in a newly opened table; switching the large-file option keeps those waits but changes the offsets; a direct field assignment still yields the matching offsets; and a table that is already open keeps its old copy.